The main window prints and previews only one way: a 10x15 crop. I want to choose the print format per picture, and also whether the picture is cut to the format or padded with white borders. The choice should be remembered between sessions, the same way the command line already picks it up. Changes to the stamp's look should show in the preview before I press Apply, so I can judge them first. On the very first start, with nothing stored yet, the stamp should use a font that reads well on any photo.

Today the form's source hard-codes a 1.5 print ratio and a rounding helper for the 10x15 crop. DefaultFont comes only from what FormCreate reads from the files in ExeDir. The preview asks the loader for panel->StampedJob(), which carries the panel's committed font, so a pending LabelFont shows only after ApplyActionExecute. On close, WriteStampOptionsFile gets only DefaultFont, so no print choice survives the session.

I'll move format, borders, the stamp's look and printing into a separate controls object that the form owns. The form is already large. That object needs the current panel, LabelFont and the apply state, so I'll make it a friend instead of adding public accessors. It adopts each new panel in OpenPicture1Accept, and it syncs on panel entry and after Apply. Its DefaultPrint is seeded from StoredPrintChoice and written out on close. For the preview I'll add PreviewJob(), which builds the current picture's stamped job with the pending font, and PreviewPending(), which redraws with it. AskPreview then uses that job instead of StampedJob().

The first-start font becomes a constructor parameter with a default, so other callers still compile. main passes FirstStartFont(). The form applies it only when HasStoredFont(ExeDir) is false, and only after FormCreate, so a stored font always wins. In the panel, the fit case must not overwrite the chosen crop with the padded rectangle, and it must skip pictures whose size is still zero. Tests should check three things. First, the given font is used only when nothing is stored. Second, the preview job carries the pending font before Apply. Third, the print choice round-trips through close and the next start.